Today the page's address is kept for the next run by writing a file from the window's thread. When that write fails, only a line goes to stderr and nothing tries again. The user never learns that the address may change at the next start. The file should not hold up the window. A failure should show in the options and keep being retried until the address is kept.

Right now keepAddress rereads the address file and compares its bytes. Then, on the window's thread, it calls writeFileAtomically with the owner-only flag. If that fails, it prints "the page's address was not kept" to stderr and stops there. loadAddress reads the file on the same thread. A slow or full disk stalls the UI, and a failure is invisible to the person running the clock. I'll reuse the LatestFileWriter already used for the game in progress instead of writing new thread code. It needs a retry interval and an ownerOnly option. I'll create it lazily with no gap. I'll remember addressOnDisk_ so the file isn't reread on each keep, and do the initial read via runOffThread.

The writer's report comes in on its own thread. So I queue the update of addressNotKept_ back to the object's thread and fire controlChanged_. frm_MoreOptions has to repaint the address intro on that signal, not just the control, which means calling showAddress. The publisher interface gets a virtual addressNotKept() that defaults to empty. finish() must not wait on a write that is only pending a retry. Tests should cover a folder that comes back: the failed write is retried on its own, the second report says "kept again", and the file ends up written.